The in-memory file system used by the fuzzer has no size limit. A batch that appends a file to itself doubles that file on each pass, so memory and time grow without bound. Files should stop growing at a configurable size, and writes past that point should fail with a "No space left on device" error, as a real full disk would.

Today `place` appends or overwrites whatever bytes it is given and returns the count. Its only limit is the `cutOffAfter` total, which throws `CutOff` to simulate an interruption rather than a disk error. Both `copy` and `write` treat `place` as infallible and return `std::nullopt` after calling it. I want a `diskSize` member, defaulting to the maximum `uint64`, that caps how large any file can grow. So `place` must be able to report an error. I change it to return a `cmd::FileResult` and to report the count through an out-parameter, so `write` and `copy` can pass the error on. I also want a disk-full condition that callers can handle, and overloading `cutOffAfter` would turn disk-full into an interruption, which is the wrong meaning.

The room is `diskSize` minus the write position, which is the offset if one is given and otherwise the current size. A write that reaches the limit writes only what fits. The next write finds no room and gets "No space left on device". An empty write with no room still succeeds. The null device has to be cleared first so it never fills up. The fuzzer harness sets the limit to 64 KiB. A test should pin down that a short write is followed by the error, and that `copy` still advances `inOffset` by what was actually copied.